Add-ons in the "Addons" folder are not picked up the way players expect. An add-on switched off by renaming it, for example to "bonus.ulm_disabled", is still applied. One whose file name has characters the ANSI code page cannot represent is skipped. When the player is started from a folder other than the game folder, it finds add-ons in the current folder but then fails to read them. Only files whose full name ends in ".ulm" should count, in any letter case and with any characters, and each one should be read from where it was found.

The add-on scan lists "Addons\\*.ulm" relative to the current folder and applies every match to the start script in version order. The symptoms say this listing goes through the ANSI find calls. That would explain two of the faults. Windows also matches a pattern against a file's short 8.3 name, and the short name of "bonus.ulm_disabled" can end in ".ULM", so the switched-off add-on still matches. The ANSI listing also gives back "?" or a short name for characters outside the code page, so the add-on cannot be opened by the name it returns. The third fault is separate. The listing is relative to the current folder, but reading seems to go through the engine's file loader, which is rooted at the game folder. When the two folders differ, the player lists add-ons it cannot read.

The fix belongs in the add-on loader, and probably in CFileLoader's package search too, since "*.pak" has the same short-name problem. I plan to list with the wide find calls and check each long name myself: it must end in ".ulm" ignoring case, and it must not be a directory. I considered keeping the ANSI listing and filtering on cFileName alone, but that only fixes the first fault. An unrepresentable name would still be lost. The URL that points into an add-on must then carry the real name in a form the loader can resolve back to the same file. Add-ons found in the current folder must also be read from that folder, whatever root the loader was given.

This test file needs a way to create a package whose name holds arbitrary characters. The existing WritePackage takes a narrow string and records it in written_ for cleanup. I will add a WriteWidePackage that builds the same package with BuildPackage and writes it with CreateFileW. It tracks its paths in a new widePaths_ vector, and TearDown deletes those with DeleteFileW before it removes the Addons folder and the temporary folder. Widening folder_ one char at a time is fine only because the temporary folder's name is ASCII, and I will note that at the conversion.

The first test puts a base data.pak next to on.ulm, LOUD.ULM, bonus.ulm_disabled, bonus.ulmx, a directory called folder.ulm, and a wide-named add-on with versions 1, 2, 3, 4 and 5. The expected statements are exactly base, on, loud, wide. That pins the case-insensitive suffix, the exclusion of look-alike extensions, the skipping of the directory, and the version ordering. The directory has to be removed right after LoadAddOns so that TearDown can remove Addons. The test then takes the wide add-on's movie URL, which is Child(3), and loads it through loader_. That proves the URL names the add-on in a way the loader can resolve, and the URL text is printed if the load fails.

The second test makes a "game" subfolder that holds data.pak and points a separate CFileLoader at it, written with forward slashes. An add-on with its own movie is placed in the current folder's Addons. Statements must be base then m. Loading the movie's URL through the game loader must return the bytes from the current folder's add-on. Afterwards the engine goes back to loader_ and the subfolder is removed.

In other suites, the file loader's tests need the same long-name and wide-name cases for "*.pak", including a check that the handed-out URL reaches the same package again. The end-to-end game test should also switch an add-on off by name, rename one to a wide name, and have it read a file relative to itself.